The messages and dialog filters that the performance code produces are hard-coded Japanese strings glued together from pieces. Examples are the save-failure notice, the "already exists, overwrite?" question, the wrong-file-format notice, the damaged-companion-file notice, the collect-and-save errors, and the setting-file and all-files filter text. None of these can be translated, so a localized build still shows Japanese here, while other windows are being made translatable. These texts should go through Qt's translation system and read naturally in any language, with the file names placed where each translation wants them.

Today Performance builds its user-facing text with QStringLiteral and concatenation. Examples are path + " に保存できませんでした。" + reason, the file name followed by " は既に存在します。\n上書きしますか？", and path + "は Marrowtune で使用できるファイル形式ではありません". The collect flow has fixed strings of its own: the busy message, the cancelled message, and the "set was replaced during collect" message. None of these passes through tr(), so lupdate never extracts them and a translator cannot reach them. The concatenation is a second problem: it fixes where the path goes, and other languages will often need the path elsewhere in the sentence.

My fix is to wrap each message in tr() and use a %1 placeholder with .arg() in place of concatenation. The translated sentence then decides where the path or file name sits. In writeTo and writeCollected, the failure reason is still appended after the translated sentence. The reason comes from WriteFilesWhole, and whether it is translated there is a question for that code, not this one. The companion-file message already used .arg(), so it only needs tr() in place of QStringLiteral. Performance is probably a QObject, since it emits openedWithMissing, so tr() is available in its member functions and uses the "mt::Performance" context.

The filter constant kSettingFilter is the tricky one. It is a namespace-scope QString built at static initialization. Wrapping that in a translate call would run before any translator is installed, and the text would be frozen in Japanese. I replace it with a small free function, SettingFilter(), that calls QCoreApplication::translate with the explicit "mt::Performance" context each time it is used. It has to be a plain function because it sits in an anonymous namespace and has no tr(). Giving it the same context keeps it with the class's other strings in the .ts file. That means including QCoreApplication. Another option is a QT_TRANSLATE_NOOP char pointer, which the TapTimer and OscWindow work uses. That would also work, but a function is simpler here because every use site wants the translated QString right away.

The filters follow the old "description|patterns|" form, and the parser depends on those pipes and pattern fields. A translator must therefore translate only the description part and keep "(*.mrw)|*.mrw|" exactly as it is. The comment I add on SettingFilter points out this form, and it probably deserves a translator comment in the .ts as well. The all-files filter in openFromDialog carries the same risk. Both are translated whole so the description and its visible pattern stay together. filterIndex = 2 still points at the setting-file entry only if the translation keeps the entry count unchanged.

Without a translator loaded, tr() returns the source text. With %1 substituted, every message comes out character for character as before, including the missing space in "%1は Marrowtune …" and the "\n" in the overwrite question. Nothing should change for current users. Other files in the same effort are moving their strings the same way, some with tr() and some with QCoreApplication::translate under mt:: contexts. The .ts files will need regenerating with lupdate afterwards.

For tests, I would assert the exact untranslated output of each touched path. One check is that a failed write in writeTo produces "<path> に保存できませんでした。" followed by the reason. Another is that collectTo, called during an active collect, passes "まとめて保存の最中です。" to done. A third is that a wrong-format open reports "<path>は Marrowtune で使用できるファイル形式ではありません". The overwrite confirmation should receive the file name, not the full path, ahead of the question. The filter strings handed to the file-dialog port should stay identical to today's.